The report window has two gaps. For the four-fold table it cannot tell whether "(+)" is a good outcome or a harm, so the NNT cannot be named correctly as NNTB or NNTH. Users need a choice, "有效" or "不良事件", that is offered only while the four-fold report is showing and lasts for the run only, like the style. For the two-sample t test, figures beyond what the main window's summary boxes hold should come from the grid's own values whenever the boxes still match the grid. A box the user has typed over must keep its own word.

Today the two-sample report reads the six summary boxes (mean, deviation and count for each group) and builds its figures from them alone through `TwoSampleReportFigures(*values)`. That is right when the user typed the summaries in by hand. But when the boxes were filled from the grid, the data holds more than the boxes show, and the report could use it for the extra figures. The four-fold report is built from `sources_.fourfold->Cells()` alone. Nothing tells it which way "(+)" points, so it cannot give the NNT's ends their proper names.

For the two-sample side I need to know whether the boxes still show what the grid gives. I plan to recompute the texts with `SummarizeGroup(lists.Sums(group))` for each group and compare them string for string with the box texts, boxes 0–2 for the first group and 3–5 for the second. Only if all six match do I call the overload that also takes both groups' sums. Comparing texts, not parsed numbers, is deliberate. A user who retypes a box to the same rounded number is still matched, but any real edit falls back to the box values. I will read the boxes once into a local array and use it for both `ReadSummaryValues` and the check, so the two can't disagree. The incomplete-boxes path still returns early, as it does now. The three-argument `TwoSampleReportFigures` and `SummarizeGroup` are outside this file and need a look to confirm their behaviour. In particular, `SummarizeGroup` should format exactly as the main window fills its boxes, or the match will never hold.

For the four-fold report, the feed gets a `positive_` member that defaults to `PositiveMeans::Benefit`, with `Positive()` and `SetPositiveMeans`. The setter returns early when nothing changes and otherwise emits `Changed()`, just like `SetStyle`. Nothing stores the setting, so it lasts for the run, as the style does. `FourfoldReportFigures` will take it as a second argument. That signature change is in the report code and needs checking there, and the paired chi-square path keeps its current call.

The window has to know when to show the selector. I'll add a `fourfold` flag to `ReportView`, set only in the four-fold branch of `CurrentView`. `ReportWindow::Refresh` then sets both the combo box and its label visible or hidden from that flag. That is cleaner than having the window query the analysis modes itself. The combo's items carry the enum as data, and its current index starts from `feed_->Positive()`.

Tests should pin down three things. The two-sample figures must use the grid's sums when all boxes match the grid's summaries. They must fall back to the boxes when any one box of either group differs. Switching `SetPositiveMeans` must change the four-fold report's NNT naming and emit `Changed()` exactly once, and setting the same value must emit nothing. A window-level check should confirm the selector is visible only for the four-fold analysis.